When the CLI's configuration fails to load, the upgrade record gets nothing. Every other way an attempt ends leaves one line in the record file, so these failures are missing from the history. They should be recorded as failed with failure class "configuration", with the loader's error message as the reason. Command-line usage errors should still not be recorded. Separately, in JSON mode the final result event can differ from the record line, most visibly after Ctrl-C. The result should carry the same fields as the record, so both report the same run.

Right now main installs the JSON or CLI message presenter directly. It then runs LoadConfiguration, and only after that succeeds does it build the CUpgradeRecorder and the CRecordingSequencerUi with an inline attempt context. If loading fails, the code releases the config strings, calls json->Finish(status) unless the status is kExitUsage, and returns. No recorder exists on that path, so nothing is appended. On the normal path, JsonUi::Finish builds its result from its own Attempt(), and the recorder writes a begun-but-unfinished sequence only from its destructor. After Ctrl-C, the result is therefore emitted before the record line exists and is built from different data.

For the configuration failure I need the reason text. The loader reports its problems through the message presenter, so the simplest source is the last message it showed. I'll keep the real presenter in a local variable and install a wrapper that copies each request's text into a shared string before forwarding it. Once the configuration has loaded, a flag stops the copying, because later messages can come from other threads and I only want to read that string while main is still the only thread. The alternative is asking JsonUi for its last message, but that only works in JSON mode, and the plain CLI needs the record too.

The recorder and the attempt context move above LoadConfiguration, and the context is built once and reused by CRecordingSequencerUi. On failure, unless the status is kExitUsage, I call BeginAttempt with MODE_NONE. I set the outcome to Failed, the failure class to Configuration and the reason to the kept message, then pass the attempt to a new recorder method that stamps the end time, appends it and remembers it. The recorder also needs an accessor for the last recorded attempt. It is filled by End and this new method, and by EndWithProgram as far as I can tell, though that still needs a look. Usage errors stay unrecorded, as before: they are not attempts.

For matching JSON results, main calls recorder.EndWithProgram() explicitly after RunUpgrade, so a sequence stopped by Ctrl-C is written before the result. Then Finish receives the recorded attempt. Finish needs an optional pointer parameter. When it is given, Finish starts from a copy of it instead of Attempt(). One guard stays: if the exit status is non-zero but the record says "updated", the result reports failed so it still agrees with the status. Defaulting the pointer to null keeps the other callers working. Passing the record on the configuration-failure path also means the JSON result's reason comes from the same kept message.

Edge cases to watch. If the loader shows no message, the reason is empty. If EndWithProgram runs when no sequence has begun, it should do nothing, which I believe it already does. Record must not need Begun(), since no sequence ever started. The files list of a configuration-failure attempt should be empty.

Tests should pin both behaviours. In the record test, running the CLI with a nonexistent port and an empty folder should exit with 1 and leave exactly one record. That record should have outcome "failed", failure class "configuration", a reason starting with "Error 0x3c00 : Configuration File not found !", and no files. In the JSON event test, after Ctrl-C the result's reason should be what the record holds, "Stopped. Nothing was sent to the box.", not the previously expected empty last message.